Typing a day that its month doesn't have, such as 31 June, into the statement editor (and the other date-entry windows: forecast, search, transaction entry) isn't properly refused. The user should get an alert naming the impossible date. The window should stay open with what was typed, so they can correct it and never silently store a wrong or rolled-over date.

The statement editor (FenEditReleveController) reads its day, month and year fields and builds a date. The transaction-entry editor does the same through saisieDateFromFields. I don't think anything checks first that the day exists in the given month, so 31/06 could probably be normalised into July or rejected without saying why. I want one shared check, something like refuseImpossibleDate in the date-fields toolkit. It shows the localized kAlerte_DateInexistante alert, with the date written day/month/year with a two-digit month (for example "31/06/2024" when the month was typed as "6"), and returns true so the caller stops before reading any values. Putting it in each controller's own parsing would scatter the message and the wording. FenEditSaisieController::readTypedValues calls it first, and the forecast, search and statement editors get the same call at their OK path. I still need to confirm where each of those reads its fields.

The test for the statement editor starts from 10/05/2024 and types month 6, day 31. It expects the alert with exactly "31/06/2024" and then clicks OK. The day field should still read "31", which proves the window is still open. Cancel should then return kEditReleveAnnule with the date unchanged, and only one alert should have been shown. The test needs the localized header to build the expected message.